Each command-line tool, such as terrain and house, builds its own help text with the same boilerplate: intro, common options, its option table, then the end. This duplication is easy to get wrong or let drift between commands. The help should be assembled in one place, with only the intro differing per command.

Right now RunTerrain hands StartRun a function pointer, TerrainHelp. That function concatenates kTerrainHelpStart, CommonOptionHelp("terrain"), OptionHelp(TerrainOptions()) and HelpEnd("terrain"). RunHouse does the same thing through HouseHelp. The only part that really differs is the intro LocalText. The kind string and the option table are already arguments to StartRun. Because every command repeats the same four-part recipe, a new command could easily leave out a piece or pass the wrong kind.

I'll change StartRun so it takes a const LocalText& helpStart instead of std::string (*)(UiLanguage). It will stream helpStart(language), CommonOptionHelp(kind), OptionHelp(table) and HelpEnd(kind) in that order, and I'll update its comment to match. Then I'll delete TerrainHelp and HouseHelp and pass kTerrainHelpStart and kHouseHelpStart directly. Any other callers of StartRun need a look and the same treatment. A test should check that the help output for terrain and house is byte-for-byte the same as before, in each UiLanguage, and still exits with kExitOk.